When the instrument program runs headless with its home, settings and cache folder on a full disk, it still reaches its end and draws its picture. What happens to its usage records is not pinned down: nothing checks that a lost record is reported, or that it is reported only once. Wanted: the program goes on without its usage records but says so on standard error exactly once, naming the records file under the home and the reason, "No space left on device". Then a user sees what was lost without a flood of repeated messages.

The full-disk test starts each drawing program with its home on a small file system filled to its last byte. It reads the child's standard error from the "errors" file in the run's folder. Then it expects exit code 0 and expects the run's `writes` file to exist. Each `FullDiskRun` carries a description, a `command` built from the folder, and that one file name. Nothing in the test looks at what a program prints, so a program could drop its usage records silently, or complain on every write, and still pass.

The instrument program is the one that keeps usage records, in `.local/state/org.example.zelvora/analytics.jsonl` under its home. On a full disk every append there fails. I want the program to keep running, report the failure once with the file's full path and the system's reason, and then stay quiet about later failures. The program's record-writing code has to change for this, probably by remembering that it has already reported and checking that before printing again. I still need to look at how it writes today.

In the test, I give `FullDiskRun` a `saysOnce` field. It holds the text that follows the home's path, or nullptr for the GPS distance, instrument-frame and scene-window runs, which probably keep no usage records. The expected message is the run folder's "full" path, which is probably the full home the test sets up, joined with that suffix. Matching the whole path plus "No space left on device" is better than matching the reason alone, because another file failing for the same reason would then pass by accident. I put the record path in the table next to the run it belongs to, instead of writing a special case in the loop. Then the check stays uniform and other runs can opt in later.

The test pins down two things. First, `find` on the error text must find the message. Second, a search starting one character past the start of the first match must find nothing, so the message appears exactly once. Both expectations print the whole error text on failure. The header comment gains a sentence about the single report, and one about how files written while running fail on a full disk.